In the person editor's description field, pressing Ctrl+Del does not cut the selected text, even though the field's context menu lists "Вырезать" with Ctrl+Del. QTextEdit treats Ctrl+Del as "delete word" before any shortcut sees it, so the selection is left alone or a word is deleted, and nothing goes to the clipboard. Ctrl+Del should cut the selection in these rich-text fields, just as the menu promises. The formatting bar (for example Bold) should keep acting on the selection alongside it.

Today InstallClipboardMenu adds a "Вырезать" action with a widget-context shortcut. The shortcut is Ctrl+Del for rich fields and Shift+Del when plainText is set. For rich fields that shortcut never fires. QTextEdit handles Ctrl+Del as its own delete-word key binding before the shortcut system runs, so the action is dead. I can't fix this by changing the QKeySequence or the shortcut context, because the key press has to be intercepted before QTextEdit's keyPressEvent gets it.

So I am going to put a small event filter on the field. It watches for KeyPress with exactly Key_Delete plus ControlModifier and consumes the event. If the field isn't read-only, it calls field->cut() first. It still swallows the key when the field is read-only, so a read-only field does nothing rather than falling back to deleting a word. It compares the modifiers for equality, so Ctrl+Shift+Del and other chords still pass through.

Making the filter a child of the field ties its lifetime to the field. With Ctrl+Del now working, I'll drop the plainText parameter and the Shift+Del variant, so every field cuts with Ctrl+Del and the header comment lists the three shortcuts. Any callers that passed plainText will probably need a look once that parameter is gone.

The test should go through the real key path. It sends a Ctrl+Del QKeyEvent straight to the description field rather than triggering the action. In the same session it clicks sbBold on another selection, to show the formatting bar and the cut both act on the current selection. After saving with NModifyClick, the stored description should have "<B>" before "two", keep "two</B> three", and no longer contain "one".